The updater's libcurl loader and the zip and crypto loaders each carry their own hand-written code to open a shared library at run time, look up its functions and report what went wrong. The copies already differ slightly, and every fix or change to that logic has to be repeated in each place. I'd like all of these loaders to share one implementation of "open this library, bind these functions, tell me the first thing that failed". Each loader's behaviour should stay as it is: a missing library or function still leaves a readable error behind.

On Linux, `curl_api()` currently calls `dlopen` on `ORVENDAL_LIBCURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds an error from `dlerror()` and returns early. Otherwise a local lambda casts each `dlsym` result to the member's pointer type through `std::remove_reference_t` and records only the first missing symbol as "libcurl lacks …". The handle is never closed, so the function pointers stay valid for the whole process. The zip and crypto libraries need the same steps, which is why I want one shared loader type. Its `bind(fn, name)` fills a pointer and remembers the first failure, and `error()` hands that failure back. Here the lambda goes away and so do the `<dlfcn.h>` and `<type_traits>` includes. The non-Linux branch, which takes `&curl_global_init` and the other functions directly, stays untouched.

Two properties of the helper matter, and I need to check both in its implementation. First, when the open fails, `bind` must be a harmless no-op that leaves the pointer null, because the early return is gone and all six binds now run. The error also has to stay the load failure and must not be replaced by a missing-symbol message. Second, `lib` is a local inside the initializer lambda, so destroying it must not unload the library. If it called `dlclose`, every pointer stored in the static `CurlApi` would dangle. The wording of the error messages will probably become more generic than the curl-specific text used today, and I accept that as long as the soname and the symbol name still appear in it.

A test should cover three cases. Loading a nonexistent soname should give a non-empty error and null pointers. Binding a symbol the library lacks should give an error that names that symbol, and only the first one. A successful load should give working pointers that can still be called after the helper object has gone out of scope.